The window-level tests spell out every data column with its own `QTest::addColumn` line. Tables of six or eight columns become long walls of boilerplate, and runs of single-condition `QVERIFY` checks add more bulk. I want the test data tables declared compactly, in one shared way across the window test files, and the assertions tightened.

This file's keyboard-shortcut test also belongs with the editing-commands tests, whose header already lists keyboard shortcuts. This file should keep to the clipboard, wings, insertion mode, construction and cleaning. No test should lose coverage, and all tests should still pass.

Right now, each `_data` slot in this file calls `QTest::addColumn<T>("name")` once per column. In `nettoyage_data` that means three lines for egaux, reponse and synchrone, with a trailing comment on reponse saying -1 means no question is expected. The sibling window test files have the same pattern at larger scale. `ouvrir_data` has eight columns and `saisie_data` has six. The type and the name of each column are far apart from the rows that fill them, and the same boilerplate repeats in every file.

I will add a small shared header under common, next to `BancFenetre.h` and `TestMain.h`. It provides a variadic helper that takes the column types as template arguments and the names as ordinary arguments, and registers each pair with `QTest::addColumn` in order. A call like `tests::Colonnes<bool, int, bool>("egaux", "reponse", "synchrone")` then replaces three lines, and the types sit next to the names they belong to.

I prefer this over a macro, or a table of name strings with the types supplied separately, because a template keeps the type checking QTest already does. It should also make a mismatch between the number of types and the number of names fail at compile time rather than at fetch time. The comments that were attached to individual columns, such as the meaning of -1 for reponse, move to a comment line above the call so they are not lost.

The shortcut test `raccourcis` covers eight cases. It checks Ctrl+C, Ctrl+X, Delete and Ctrl+V on the drawing (pctProfils) and the point lists, and Ctrl+C, Delete and Ctrl+V in `txtEcartementAiles`, where they must keep their text meaning. The other editing-commands file already advertises keyboard shortcuts in its header, so that is where this case belongs. The opening comment here drops "their keys on the drawing and the point lists". I still need to check that the shortcut test actually exists there, with its clipboard preset of two points and its expected counts (for example 19 and 13 after paste, 7 and 9 after cut or delete). If it does not, the file loses real coverage.

While touching these files, I will also fold consecutive `QVERIFY` calls into single conjunctions. Examples are the insertion mode being inactive with its label hidden, the project being open with insertion enabled, and, in the offset test, no messages together with the moved and unmoved points. The trade-off is that a failure no longer tells me which sub-condition broke. The message still names the whole expression, though, and these conditions are closely related, so I accept that. I keep separate any check whose failure would be hard to diagnose from a combined expression, such as the `std::hypot` distance comparison. In the other file, `sortieDuChamp` can use `QTEST` directly instead of a fetch followed by `QCOMPARE`. It behaves the same way but needs one fewer local.

For verification, the row data and fetch names do not change. Every existing test should therefore run the same rows and pass unchanged. That run itself checks that the helper registers columns in the right order with the right types, because a wrong type or order would make `QFETCH` fail at runtime. It would be worth adding one small check of the helper that declares a couple of columns and confirms both the names and the fetched values. I should also confirm the new header is picked up wherever the other common headers are, since each test file now includes it first.